The word "spec" is used loosely in the code. It names the OptionSpec parameter and locals in the argument-parsing helpers and commands such as import, and it also names the loop variable over ColumnSpec headings in the list setup. Rename these so each variable says what it holds. That makes the argument-handling code and its header comment easier to read. Behaviour stays exactly the same.

Right now ParseArgs and StartCommand take a `const OptionSpec& spec`. RunImport builds a local `spec` holding the flag names (--json, --dry-run, --cleared, --no-header) and the valued names (--account, --format, --date-format and the column options), and passes it to StartCommand. The header comment says parsing fails "when the arguments do not fit the spec". In MakeList, the loop over ColumnSpec entries also calls its variable `spec`, so one name means two unrelated things. I'm renaming the OptionSpec ones to `options` and the column loop variable to `heading`. I'm not renaming the types: OptionSpec and ColumnSpec are fine as type names, and changing them would touch many more call sites than renaming the variables does.

This is a pure rename. The declaration, the definition, the uses of `options.flags` and `options.valued`, and the comment wording all have to change together. Other commands probably build the same local too, so I'll grep for them and keep them consistent. The existing tests for flag parsing, --help, valued options and operand-count errors should pass unchanged. No new test is needed.